When a ray-traced render is refused as out of reach, the error text is out of date. It still cites 1e18 times the meshes' size, and it says nothing about scenes whose mesh sizes differ too widely. Those scenes are now refused too. Users need a message that names both causes so they can fix the scene.

Today RenderDocument turns kMeshBuildOutOfReach into a single message: a mesh lies too far from the camera, "more than 1e18 times the size of the meshes". The tracer's limit has changed. The header comment now puts it at 1e17 times the smallest mesh's size. It also adds a second cause: the meshes' sizes lying more than 2^40 apart. A scene with a box 1e-6 across beside one 1e7 across would get the old text, which blames distance and misleads. I keep the single result code, since both causes come from the tracer's single precision. I only rewrite the text to name both causes, rounding 2^40 to 1e12 in words a user can follow.

The message must keep its opening wording, "a mesh lies too far from the camera for the ray tracer", unchanged. The existing case of a scene 1e34 from the camera matches on that prefix. A new test case should render the tiny box beside the large one. It should check that the message contains "or the meshes' sizes lie more than 1e12 apart" and that the render is refused without aborting.